The local marketplace test server cannot yet back several app screens. Search ignores the location, free-postage and price-range filters the app sends. There are no keyword suggestions from the search-as-you-type endpoint and no deal records for an item. Pictures and voices the app uploads cannot be fetched back, including by their thumbnail addresses. Tests of those screens need the server to honour the filters, answer these requests, and serve uploads back as they were sent.

Today searchItems takes a keyword, a category, a shop or nick, and a sort, and nothing else, so respondSearch drops the "loc", "shipping", "start_price" and "end_price" parameters. I'll add a small SearchFilters struct next to the declaration, holding a location text, a free-shipping flag and lowest/highest prices in whole yuan, with 0 meaning open. A struct is better than four more positional arguments. A defaulted `= {}` keeps every existing caller compiling unchanged. The implementation has to treat each zero bound as unbounded independently, so that a request with only a lowest price still works. It should also match location as a substring of the shop's location, not an exact match. A test should pin down each filter on its own and the open-bound case.

The other needs are new handlers. respondSuggestions and respondDealRecords will live in a separate listings file, reached from the search and web hosts. respondUploaded serves uploads from the picture host. respondPictures currently maps every path to a generated picture by size, so an upload path has to be checked before pictureSize runs. I'll keep the prefix in a kUploadDirectory constant so that the upload handler and the router agree on it. Thumbnail suffixes like "_WxH" must resolve to the original bytes. Tests should cover a round-trip upload byte for byte, a thumbnail address, and probably a missing upload.